The file readers (the morph/pose read, the channel loader, the delta stripper and the open-file read state) each check the global batch-mode flag themselves before reporting progress, polling for cancel or showing the "loading took" message. The same guard is repeated in dozens of places, which ties the reader code to global model state and makes it hard to test. The readers should always report to the host they are given. Whether anything is shown or cancelled in batch mode should be decided by that host alone, and batch runs must stay silent.

Right now `MorphPoseReader`, `ChannelReader`, `Stripper`, `Strip` and `ReadState` each copy `gState.BatchMode` into a `batch_` or `batch` field or local. Every `SetStage`, `SetRange`, `SetValue`, `SetItem` and `CancelRequested` call sits behind `!batch`, and so does the `gSettings.ReportTime` message. `ReadState` even has small wrappers whose only job is that check. The stripper pulls in the model header just to read this flag. The readers should not need to know about batch mode at all: they already receive a `Host&`, and a host is the natural place to decide whether progress is drawn or a cancel can happen.

So I am dropping every `batch_` field and guard and calling the host directly. I could have passed a batch flag through each constructor instead of reading the global, but that keeps all the scattered checks and only moves where the flag comes from. Letting the host absorb batch mode removes the checks entirely. The `ReadState` wrappers shrink to one-line forwards, and the stripper loses its model include. The `stop_` path in `Stripper::Step` for helper threads stays as it is.

There are two subtler points. First, `MorphPoseReader` used to pass a start time of 0 in batch mode, so `ChannelReader` fell back to `TickCountMs()`. Now it always passes `startMs`. That only changes the timing base used for the report, and I am regrouping the insert/append/start arguments of `LoadMorphsAndPoses` while I am there, which means every call site probably needs updating. Second, the "Loading finished" message was skipped in batch mode before. Now it reaches `host_.Message` whenever `ReportTime` is set and the load took at least a second. The batch host therefore has to swallow messages and must never report a cancel. I still need to check whichever host is used in batch mode to confirm both of these.

Tests should use a recording host and check that the readers report stage, range and value, and poll cancel, regardless of `gState.BatchMode`. A host that answers true to `CancelRequested` should end the read with the cancel outcome in each reader. A batch run with `ReportTime` on should show no message and still finish loading.